Views that show program state have no good moment to refresh. They can either poll on a timer, which wakes an idle program, or refresh on every change, which is wasteful. The event loop should offer a way to run a call each time it has finished pending work and is about to wait. That way a change shows at once, and a quiet program stays asleep.

Today the EventLoop interface offers timers, processEvents, pause, post and exit. None of these lets code react to the loop going idle. A status view would need a repeating Timer, and that wakes the process even when nothing has changed. I want a small interface, WaitHook, made by createWaitHook(handler). The loop calls the handler every time it is about to wait, and the hook stops when it is destroyed. This follows the ownership style of createTimer, and nodiscard catches a hook that is dropped at once. In Qt, the dispatcher's aboutToBlock signal fits this directly. The hook disconnects in its destructor, and it does nothing if there is no dispatcher yet.

The virtual loop has to implement this too. It should fire hooks after posted work, after a group of timers that come due together (not between them), and on each processEvents. A hook must be able to destroy another hook while running, and nothing should fire after exit. Tests should pin down that order and the reset behaviour. For Qt, a test should check that the hook sees posted work, and that it no longer fires once it is reset.